Reading an input picture loads the whole file into memory with no upper bound. A huge or corrupt file, or a device or pipe that never ends, makes the host allocate until it runs out of memory instead of failing cleanly. Reading should stop once a file holds more than the caller's maximum. It should then fail with an error that names the file and that maximum. Memory use should stay close to that limit. Writing outputs should also respect whether an existing file may be replaced, so that a run never overwrites something the user did not agree to.

Today `read_file_bytes` opens the file and appends 64 KiB chunks to one vector until `fread` returns a short count. Nothing bounds the total. A multi-gigabyte file is read in full before any decoder sees a header. A character device or an endless pipe never ends the loop. The vector also reallocates and copies as it grows, so peak memory can reach about twice the data. I want the caller to pass a `max_bytes`, and I want the function to refuse as soon as the input is known to exceed it. The error should say the file is too large or corrupt and state the limit.

For a regular file, `fstat` gives the size up front. I add a small helper that returns the size of a regular file, or -1 for anything else. It uses `_fstat64` with the `_S_IFREG` mode check on Windows and `fstat` with `S_ISREG` elsewhere. If the size already exceeds the limit, I throw before reading a byte. Otherwise I still cannot trust the size, because the file may grow between the stat and the read. So the first read asks for the size plus one byte. A regular file then usually arrives in a single piece, and I can move that piece out without copying.

For anything else, I read in pieces that start at 64 KiB and double up to 16 MiB. Each request is capped at the remaining room plus one byte. If the total ever exceeds `max_bytes`, that extra byte proves the file is over the limit without reading far past it. The pieces go into a list rather than a single growing vector, so there are no reallocation copies. If there is more than one piece, I join them at the end into a vector reserved to the exact total. Peak memory stays around the limit plus one piece, plus the joined copy when there are several pieces. The subtraction `max_bytes - total` cannot underflow, because the function throws the moment total passes the limit. The `ferror` check after the loop stays, since on POSIX a directory opens fine and fails only on read.

On the write side, the temporary-file naming, the flush to disk and the Windows/POSIX replace now need to know whether an existing target may be overwritten. I am moving all of that into an `output_file` object with `write` and `commit(policy)`. `write_file_atomically` then just creates one, writes the bytes and commits with the given `replace_policy`. The process-id helper, `flush_to_disk`, `replace_file` and `temporary_path_for` leave this file. So do the `windows.h`, `io.h`, `process.h` and `unistd.h` includes. `sys/stat.h` is added for the size check, and `<algorithm>` for `std::min`.

Every caller of both functions has to change. Reads need a limit suited to their format, and writes need a policy. The host's main code probably passes the policy from the user's choice and claims the output folder first. Whatever else used `temporary_path_for` needs a look, because stale temporaries are probably now cleaned up by name pattern elsewhere. The CLI tests that wrote inputs with `write_file_atomically` move to a shared fixture.

Tests should cover these cases:
- A file one byte over the limit is refused with the "too large or corrupt" message and the limit in it.
- A file exactly at the limit, and an empty file, read back intact.
- A non-regular source larger than the limit stops with the same error.
- A directory still reports "cannot read".
- Writing with a policy that forbids replacement leaves an existing file untouched.